The primary recording held in gData no longer works as a plain matrix that tests resize and write into directly. The live graph drawing tests still fill recorded samples that way. They need to set up recorded data the way a newly loaded recording arrives, so they keep checking that curves and dots come from the play row.

Right now the two recorded-data tests call gData.Redim with a channel count and a last-sample index, then write through gData(channel, sample). RecordedDataComesFromThePlayRow fills channels 1 and 2 for samples 0 through 4. DotsInPlayMode8 writes one sample at index 1 and sets gPlayRow to 1. gData is becoming a holder of loaded samples: a fresh recording is created on it and handed back as a SampleMatrix, and other code reaches it through Loaded() or through a view binding its samples. Resizing and indexing the global directly no longer fit that.

Each test asks for a fresh recording of the same shape, keeps the SampleMatrix reference it gets back, and writes through that reference. I considered going through Loaded() afterwards, but that is for editing data that is already there. Here the writes come right after creation, so the reference is simpler. The shape arguments keep their meaning as an inclusive last index, so the loop bounds stay as they are. The assertions should not change: values still come from the play row, and the dot at play row 1 still maps x 50 to 200 and y -25 to 115.